The runtime-image code carries two general helpers of its own: one runs a program of this machine and collects its exit status and combined output, and one reads a module-info.class to learn the module's version and target platform. Other parts of the tool now need the same abilities, but both are private to that one file, so they would have to be copied. I want both helpers available to the rest of the project, with unchanged behaviour, so that every part runs child programs and reads module facts the same way.

Today the runtime-image file defines, for its own use only, a small process layer and a small class-file reader. The process layer is `ProgramResult`, `isExecutable`, `processId` and `runProgram`. On non-Windows systems `runProgram` makes a pipe, forks, points both standard output and standard error of the child at the pipe, sets standard input to /dev/null, and execs the first argument. If exec fails, the child prints "cannot run" plus the program and exits 127. The parent reads until end of file, retrying on EINTR, then waits with the same retry. It records the exit status only when the child exited normally, so a killed child leaves the default -1. On Windows the function returns -1 along with a message that running programs is not supported. The reader is `ClassReader` together with `readModuleFacts`, which walks the constant pool, skips interfaces, fields and methods, and pulls the platform from `ModuleTarget` and the version from `Module`.

Neither piece depends on runtime images. They are helpers that happen to sit in this file, and they are probably kept file-local, so any other code that wants to launch a tool or inspect a module-info would have to duplicate them. Duplicated fork/exec code is the sort of thing that drifts apart: one copy gets the EINTR loop or the /dev/null stdin and the other copy does not. I would rather have one version.

Making them public from inside this file is the wrong fix, because callers would then include the runtime-image header just to run a program. Instead I am giving each helper its own unit, one for child programs and one for module info, and including both here. The code moves as it is, with the same signatures and the same results, so callers in this file, such as `featureOf`'s neighbours and the Windows JDK section, keep working without edits. Here `trimmed` and `featureOf` stay in place because they deal with version text for this file's own purposes.

The behaviour to preserve is in the edge cases. `runProgram` has to keep merging stderr into stdout in arrival order, must keep closing the read end only after end of file and before the child is reaped, and must keep returning -1 both when pipe or fork fails and when the child is killed. The Windows fallbacks also need to come across exactly: `isExecutable` returns true, `processId` returns 0, and `runProgram` returns the unsupported message. In the reader, `ClassReader` reports failure through `failed_` instead of reading past the end. Long and double constants take two pool slots. An attribute whose content overruns its stated length makes `readModuleFacts` return nothing. None of that should change.

Once the code leaves, this file no longer needs cerrno, fcntl.h, sys/wait.h or unistd.h. Before I drop them I need to check that nothing left here, such as file permission handling in the JDK section, still relies on them. The new sources also have to be added to the build. The moved declarations need to be reachable from outside, in whatever namespace the project uses. `Bytes` and the `fs` alias have to be visible in the new headers, which probably means including FileIo.h or whichever header defines them.

Tests should cover these helpers directly now that other code can reach them. For `runProgram` the cases are: a program that writes to both streams and exits with a known status, a path that cannot be executed, which should give 127 and the "cannot run" text, and a program that kills itself, which should give -1. For `readModuleFacts` the cases are: a real java.base module-info, which should yield its version and platform, a truncated copy and a bad magic number, both of which should yield nothing, and a module-info without `ModuleTarget`, which should yield an empty platform.